Keyboard users get stuck in a group of drawn toggle buttons. Tab moves focus to the next member of the group, and that member's focus-in hands focus straight back to the checked one, so the group can never be left. The group should act as one Tab stop, like a dialog's radio group: Tab and Shift+Tab leave it for the control after or before it, and the arrows move within it.

Today DrawnButton has no focusNextPrevChild of its own, so Tab goes through QWidget's default. That moves focus to the next widget in the focus chain. When that widget is a sibling in the same group, its focusInEvent passes focus back to the checked member, and the loop never ends. Changing focusInEvent would also break the arrow keys, which rely on it, so I will override focusNextPrevChild instead. It walks nextInFocusChain or previousInFocusChain and skips any DrawnButton that has the same parent and the same group_. It stops at the first widget that is in the same window, accepts Tab focus, is visible, is enabled and has no focus proxy. That widget gets focus with TabFocusReason or BacktabFocusReason.

There are edge cases. If the walk returns to this widget or reaches nullptr, I fall back to the base implementation. Buttons in other groups, or under another parent, are not skipped. A test should pin down that Tab from the checked member lands on the widget after the group and that Shift+Tab lands on the widget before it.